The tests that run korvex-cli convert and korvex-sim against a file-size limit and against a full disk say the same thing twice and check different amounts. Under the size limit they check the exit code, the one-line "korvex-cli: " message, the "Simulation failed" line in the log and that only the log is left. On the full tmpfs they check only the exit code and the leftover files. Both ways of running out of room should be held to the same checks, written once, so a writer that fails without reporting on a full disk cannot slip through.

In this file there are three tests of running out of room today. Two are FileSizeLimit tests, one for convert and one for the simulator, each in its own TempFolder. Each runs a shell command that starts with a cd into its folder and "ulimit -f 100" and then checks the exit status of 1, the error text, and what is left in the folder through OtherFiles. The third is the FullDisk test on a small mounted tmpfs. It runs the same two commands with no limit, sends stderr to /dev/null, and checks only the status and the leftover files. The file also defines its own kDemo path, a RunShell wrapper around std::system with WIFEXITED and WEXITSTATUS, and WriteLargeSweep, which writes an AC sweep whose result is about 2.9 MB.

The problem is drift, not a failing run. The full-disk case is the more realistic failure, yet it is the one that never asks whether convert printed its "korvex-cli: " line or whether the simulator wrote "Simulation failed" to big.log. A writer that runs out of room and exits with 1 without saying so would pass there. The two cases differ only in where the program runs and in the shell text placed in front of the command. So I want one helper, ExpectWritersFailCleanly, that takes a directory and a prefix. The size-limit test passes "ulimit -f 100 && " and the full-disk test passes "". I am keeping one helper rather than two smaller ones for convert and the simulator. Both callers always run both programs, and putting them in one place is what makes the checks the same.

Merging the two FileSizeLimit tests into one test, ConvertAndSimulatorReportAndCleanUp, means both programs share one folder. After the convert checks, OtherFiles has to allow only err.txt. I then remove err.txt, so the simulator's check of "only big.cir and big.log" stays exact. The large sweep is now written inside the helper, so WriteLargeSweep goes away. While building the cd command I will put the directory in single quotes. The old code did not quote it, and a temp path with a space would break the command.

There is one edge case I have to think through on the full tmpfs. err.txt now lands on that tmpfs, where the old test used /dev/null. The shell creates the file before convert starts, and the message is written after convert fails. That probably works because convert removes its partial output first and frees the room, but if the message goes missing, the new EXPECT_NE will show it. That is the kind of failure I want to see. Writing big.cir onto the tmpfs was already done before, so it adds nothing new.

kDemo and RunShell are leaving this file. The other test files are also dropping their local kDemo, so these probably belong in the shared CLI test support header. I still need to confirm that header provides both, along with KORVEX_CLI and KORVEX_SIM. That is why sys/wait.h and cstdlib are no longer needed here. The rest of the file is unchanged: the mount and the Unmount guard, and the link and FIFO tests after this one.

The tests should pin down four things, in both settings. Each writer exits with exactly 1. Convert leaves a "korvex-cli: " line on stderr, and the simulator leaves "Simulation failed" in its log. Neither leaves anything else behind, so there is no partial out.sav and no result file. The full-disk test still depends on being allowed to mount and still skips where it cannot.